When I drag a task bar to the right in the Gantt chart, it sometimes just stops moving while my mouse keeps going. This happens because a task that depends on it starts there. Nothing on screen explains why. Users take it for a bug or a stuck drag. The chart should say, while the drag is held, which dependent task is blocking it. It should also say how to push the whole chain later instead: Move Right (Ctrl+Right) or a longer duration. The message should go away once the bar is no longer held or the drag ends.

In mouseMoveEvent the box is moved by `translation`, which has already been clamped, and the viewport is repainted. The clamp comes from the model's limits; `m_project->maximumEndOffset(task, m_dragMode)` is probably what bounds a rightward move. So when the cursor has gone further right than the box, the only sign of it is the gap between them. I can detect a hold by comparing `translation` with the raw horizontal travel since `m_pressPosition`. A half-pixel tolerance keeps rounding from counting as held. This test only catches holds to the right, and that is the case I care about.

A hold does not always mean a successor is the cause. Something else may set the limit, such as a project bound. I don't want to blame the wrong task. So I take the successor with the earliest start and name it only if its offset from `m_project->start()` matches the limit within a relative tolerance. Otherwise I show nothing, which is better than a wrong explanation. The name goes through `corvane::ShownText::cut` so a long name cannot stretch the tooltip. I show it with QToolTip at the cursor's global position.

I need a member flag, `m_heldTip`, so I hide the tooltip only when I showed it. It is cleared when the hold ends during the move, and on release, before the model changes. The header needs the flag and the new helper declared. A test should pin down three things. The helper returns the successor when its start equals the limit. It returns null when there is no limit, no successors, or a different limit. The tooltip does not outlive the drag.